Several lines in the stream tests run past the project's column limit and do not match what the code formatter produces. Whenever the formatter runs across the tree, for example alongside the current work on option placeholders and error messages, it rewraps these lines, and that noise hides real edits in review. The file should be brought into formatter style now, with no change to what the tests run or check, so that later formatting passes leave it alone.

The file has three overlong statements. One is the range-for in AFullDiskIsAnErrorNotASuccess that loops over the three argument strings. Another is the EXPECT_EQ on the status of the simulate run with --output in DashIsStandardOutput. The last is the RunShell call with the timeout prefix in CtrlCEndsARunWithItsSummary. Each goes past what is probably a 120-column limit. The formatter breaks them differently from how they are written now. It puts the braced list on its own line after the colon, moves the trailing 0 argument onto a continuation line, and breaks after the equals sign before RunShell. The whole fix is to take the formatter's layout as it is, without hand-wrapping, so the next pass finds nothing to change.

I considered shortening the strings or pulling the command lines into named constants so everything fits on one line. That would change the test text, and it would mix a refactor into what should be a layout-only edit. The other files in this work, the option registrations that gain type_name calls and the new error-message cases in the input tests, are already wrapped in formatter style. This file should simply follow the same rule.

Every string literal has to stay byte-for-byte the same. That includes the command lines, the ">/dev/full" suffix, the "timeout --preserve-status -s INT 0.5 " prefix with its trailing space, and the expected messages. Only whitespace and line breaks can move. No new test is needed, because the existing assertions on status 1 and 130 and on the exact stderr text still pin down the behaviour. Running the formatter in check mode on the file should then report no differences.